Our benchmarks each carry their own copy of the blit-floor measurement, and the copies differ. This resize benchmark's floor is not measured the way the others' is, so its paint figures cannot be compared with theirs. Every benchmark should measure the floor identically.

This file's BlitFloor takes the DC from GetWindowDC. It blits a freshly created compatible bitmap without first filling it, then times the BitBlt plus GdiFlush. The other benchmark's copy works differently. It asks GetDCEx for DCX_WINDOW | DCX_CACHE so the blit covers the whole window, children included. It also clears the bitmap with PatBlt WHITENESS before the timed blit. Two floors built two ways give numbers that mean different things. Patching this copy to match would just leave two copies that can drift apart again.

So I am moving one BlitFloor, the GetDCEx-and-PatBlt version, into the shared timing header beside Now and Median, and deleting both local copies. This file already calls Now, so it probably includes that header already, but I still need to check. Since Median is already in the header, it should average the two middle values for an even count, as the local copies in the other benchmarks did, and return 0 for an empty vector. A test should pin down the even-count and empty cases of Median. It should also check that this benchmark's floor is now the same call the others make, with the window's width and height passed in.